The compression option for image conversion accepts "flate" but rejects the names "deflate" and "zip". These are the names most TIFF users and tools use for the same scheme. Users who type them get an error. Please accept both as synonyms for flate. Update the option's help text so users can see that TIFF output supports deflate.

ChooseCompression looks the user's word up in the kCodes table with a case-insensitive strcasecmp. Each row maps a word to a primary code and a secondary code, with kNo meaning there is no secondary. "flate" maps to 15 with kNo. No row covers "deflate" or "zip", so those words fail to match even though they mean the same thing. The simplest fix is two more rows that repeat flate's values exactly, 15 and kNo. Then the alias can never act differently from "flate". I could normalise the word before the lookup instead, but a table row matches how the existing entries are written and keeps all the mappings in one place. Appending the rows at the end of the table leaves the order of the existing matches alone.

The help string for the "compression" entry in cvOptions also needs to change. It should list deflate and zip among the choices and name deflate under TIFF. I wrap the string literals to fit the line width. Whether TIFF output actually supports code 15 is decided elsewhere, probably in the writer's check of the kind, and that still needs a look. A test should pass "deflate", "zip" and a mixed-case form such as "ZIP", and check that each yields the same kind as "flate".